Today a big game file comes down over a single connection, so a large download is only as fast as one stream allows. Large files that carry a digest should be fetched over several connections at once to use the bandwidth the run has. Tests must be able to shrink the sizes involved so they can cover this cheaply.

The DownloadWorker holds per-run settings that are set before run(), such as the network wait bound, the manifest source and the address lifetime, and it hands them to the download machinery. Segmented fetching is being added to FileDownload, which now takes a SegmentRule from fetch_rules.h whose threshold and segment size default to kSegmentedFileBytes and kSegmentBytes. The worker therefore needs to hold a SegmentRule of its own and let callers override it. I am adding set_segments(threshold, segment_bytes) next to set_address_lifetime, with a default-constructed segments_ member so production keeps 16 MiB and 8 MiB. In the comment I say that a threshold of 0 means none.

The reason for a setter instead of fixed constants is that the segmented tests use 64 KiB segments on files of about half a MiB. Those tests could never reach 16 MiB cheaply. The run code probably still has to pass segments_ into each FileDownload it builds, and I need to check that it does. A test should pin down that with small settings a file over the threshold is requested in ranges of that size, and that the default rule stays in place unless it is set.